Each cell of the rank list (keyword, rank, centre values, link title) is cleaned by running a full regex replace that removes tags and line breaks. We want the same cleaning done more cheaply, with byte-for-byte the same output, including for GBK text and cut characters.

Today the row code calls `expressions.tagStripper.replace(..., "")` for every cell. That expression removes tags and every line break. We already have `stripTags`, which handles the tag-only expression without the regex. It hands back to the regex when `hasAmbiguousPair` says a byte pair is ambiguous, because only the conversion decides which bytes form characters there. I will write a sibling for the combined expression that reuses that logic. It also takes the compiled expression, so the same fallback works.

My plan is to strip tags first and then erase every '\r' and '\n' that is left. A '<' opens a tag whenever a '>' comes at least one character later, whatever lies between. So line breaks inside a tag, such as "<\n>", go out with the tag. All three break alternatives remove only those bytes, so erasing all of them gives the same result as the alternation. If the text contains no '<', '\r' or '\n', I return it unchanged. The four call sites in the row code switch to the new function, and the header needs a declaration. The tests should compare against both the expected bytes and the regex itself. They should cover breaks inside tags, an unclosed '<' that keeps its bracket, mixed CR/LF runs, GBK text, and a cut lead byte just before a break.